Checking whether a file is already connected to a unit walks all of the unit table's slots every time, though a run touches only a handful of them, lowest first, while opening thousands of files. The check should cost only what is used, and still find a file connected through any slot, including the last.

Today connectedUnit loops over every entry in slots_, all kSlots of them, comparing identity on each slot that has input or output. Slots only get files through slot(i) or slotOf(unit), and use starts at the low end, so nearly all of that scan passes over empty slots. With thousands of opens, that wasted scan adds up. I'll keep a high-water mark, reached_, set by a small private reach(i) that both slot() and slotOf() call before returning a slot. connectedUnit then scans only [0, reached_). I prefer this to a map from identity to unit, because that map would need to stay in sync with every place that sets or clears identity, input or output, and callers assign those fields directly.

INITUNITS has to reset reached_ to 0 along with the slots. Any other route that hands out slot references would also have to call reach, and that needs a look. The test should connect a file through the very last slot, once by slot(kSlots - 1) and once by slotOf(1009), check connectedUnit returns 0 beforehand, and check it returns 1009 after.